Every duty works out its list price with the same long call. Each copy hand-builds the price flag, or picks the evaporator variant itself, so the copies can drift apart. I want one shared way for a duty to state its list price by naming which price list applies, with no change in results.

Right now SetListPrice calls ComputeListPrice with size, plate count, shell DNs and nozzle counts, passes an empty ValueCell as the flag, and rounds half-even to zero decimals. The same block appears in the liquid-gas copy of results and in AnswerRefusedLiquidDuty. The condenser builds the flag from size 2. The evaporator branches to ComputeVariantListPrice when the variant is 3, and otherwise passes a flag of 1. Each caller has to know the flag's meaning and its argument order.

I'll add StateListPrice(d, PriceList) to the shared helpers, with Standard, WithFactor and EvaporatorVariant. It picks the function, turns WithFactor into 1 and everything else into 0, and rounds. This file then calls it with Standard and drops the plate_limit_and_price include.

One thing to check: Standard now passes 0 where an empty ValueCell used to go. ComputeListPrice probably reads an empty cell as zero, but I need to confirm that.

A price lookup that raises still throws RunTimeError. Here that error still goes to RecordError(1, …). Tests should pin the price for a standard size, for condenser size 2, and for evaporator variant 3, and should show that the error path is unchanged.